The supplementary list names each line's book by a display name such as "Spanish-English", and the code matches those names as plain strings. A misspelt name, for example "Spanish English" without the hyphen, is probably accepted today and then silently matches nothing, so a real mistake looks like a harmless unused line. Loading the list should refuse a line whose book is not one the importer knows, with an import error. Books should be identified the same way here as in the rest of the importer, such as the reviewed list, not by repeated strings.

Right now `SupplementaryRows::add` takes the book as a string, and `applyTo` takes a `QStringList` of book names. The row's book index points into that list. The test keeps its own copy of four names ("Main Dictionary", "Spanish-English" and the two Apertium ones) and repeats them in every `add` call but the last, which names "Phrase Book". `load` already refuses a line with too few fields and a line given twice. A book name it does not recognise, though, probably reaches `applyTo` as a string that matches no imported book. It then lands with the "no such book imported" lines, which is where a phrase-book line rightly goes.

The cause is that the book names are free text in several places: this list, the reviewed list, the importer's own book names. The reviewed list and the new routing code already name books through `wordBook(BookSource, Language)` and `phraseBook(BookSource)`, so I want the supplementary list to use the same `Book` objects. `add` will take a `const Book&`. `applyTo` will take the imported books as a `std::vector<const Book*>` in RecID order, and it will compare books by identity rather than by name. `load` turns each line's book column into a `Book` when it reads the line. If no known book has that name, it throws `ImportError`, just as it does for a malformed line.

I could keep strings and check each name against a list of allowed names at load time. That would still leave two copies of every name to drift apart, and the reviewed list would need the same check again. Resolving to the shared book definitions fixes both at once. After that, a misspelling can only be caught as "not a book".

There are edge cases to keep distinct. A known book that is not among those imported this run, such as the FreeDict phrase book in the test, must still just give nothing and be reported as unused, not refused. A line that has only two fields stays an error, and a line given twice stays an error with its own message. Comment lines and blank lines, and the optional fourth note column, must still load. The comparison now happens when the name is resolved, so whatever name matching existed before (case, spacing) should be checked so it is not changed by accident.

For the test, I will define the four word books once, through `wordBook`, along with a vector of pointers in the order the rows' indices assume. The eight lines become a small table of book, headword and translation. Each line's source is built from its position as "list:%1" with i + 1, so the sources stay list:1 to list:8 and the later expectations hold as they are. The counts stay the same: 2 added, 4 extended, with "acordarse" and "conmigo" the rows added. The "house" line (already there) and the phrase-book line (no such book imported) should still give nothing.

In the file-reading test, I will add one case next to the two-field line: "Spanish English\tconmigo\twith me" must throw `ImportError`. That pins down that an unknown book name is refused at load, while the properly named, commented file with a note still loads one line. The header `SupplementaryRows.h` and its callers in the importer will need their signatures updated to match.